The test fixture's helper that answers the save dialog depends on a repeating timer. The timer checks every 10 ms whether the dialog is visible. That adds latency, can misfire, and leaves timing-dependent behaviour in what should be a deterministic test. Tests should respond to the save dialog exactly once, as soon as it is shown, from within that dialog's own modal event loop, without polling. No other test changes should be needed, and the existing calls to the helper should keep working.

Today AnswerDialog creates a QTimer owned by Main and starts it at 10 ms. On each timeout it returns early unless Main->SaveDlg->isVisible(). Otherwise it schedules the timer's deletion, stops the timer and calls answer. The answer only runs because the modal dialog's nested loop keeps servicing timers. The problem is the polling itself. The moment the answer fires depends on tick timing instead of on the dialog actually appearing. If no dialog ever shows, the timer keeps ticking for as long as Main lives.

I want to react to the event itself. A small QObject, owned by Main, installs itself as an application-wide event filter. It waits for QEvent::Show on the widget that a supplied callable returns. I pass a callable rather than the pointer because SaveDlg probably doesn't exist yet when AnswerDialog is called, so it has to be looked up lazily. The filter also checks that the watched object is non-null, so a null dialog never matches. When the Show arrives, the filter removes itself at once so it fires only once. It must not call answer directly, because the Show is delivered while the dialog is still being set up. Instead it queues a lambda with Qt::QueuedConnection. That lambda runs from the dialog's modal loop, calls answer, then deleteLater()s the object. The filter returns false so the Show still reaches the dialog normally.

The QTimer include is no longer needed. Existing tests calling AnswerDialog should behave the same, apart from answering more promptly. A useful check is that a test answering the save dialog completes reliably, and that answer runs exactly once per call.